The launcher's command-line handling is too forgiving. `--game` given without a folder, or a mistyped option such as `--gmae`, does not produce an error. It is quietly passed to the game as the start-up script number. The game then fails later with a confusing message, or starts the wrong script. `--help` prints only a bare usage line and says nothing about what the arguments or the environment variables do.

Wanted: `--help` explains the options, the NUMBER argument and the environment variables. Misuse gets a clear message, the usage line and a distinct non-zero exit status, before anything else starts.

Today `main` walks `argv` itself. `--game` is honoured only when another argument follows it. `--help` or `-h` prints a one-line usage and exits 0. Everything else falls into the last branch and is joined with spaces into the command line that `SetCommandLine` gets. So a trailing `--game`, or any unknown dash option, becomes script text, and the player gets no hint that the invocation was wrong. Parsing also happens after the `OSTREVANE_MOMENTS` setup and `GiveLargeBlocksBack`, and `main` trims trailing slashes from the folder itself, keeping a lone "/".

I want the parsing out of `main` and into a function over a vector of strings that returns an outcome: run, help, or misuse with a problem text. Then it can be tested without a process, a display or a game folder. `main` only dispatches. Help goes to stdout and exits 0. Misuse prints "ostrevane: " and the problem, then the usage line, to stderr and exits 2, the usual status for bad usage. Run hands the folder and the script line on. I do the dispatch first, ahead of the moments file and before the toolkit starts, so `--help` and errors work with no display and write no measurement notes. The help text should also describe the environment variables `main` reads, such as `OSTREVANE_MOMENTS` and `OSTREVANE_WHOLE_FRAMES`, because nothing else tells a user about them. The slash trimming moves into the parser so `main` no longer edits the folder.

There are edge cases in `main` itself. `argc` can be 0 and `argv[0]` can be null, so the program name falls back to "ostrevane" and the vector is built from `argv + 1` only when `argc > 0`. After this change `<cstring>` is probably unused here, which is worth checking. Separately, the archive-opening code is gaining messages that name the folder and the reason a file could not be opened. That complements this work: a wrong `--game` now ends with a readable reason, not a bare err code.

Tests should cover the parser. No arguments gives Run with empty fields. `--help` and `-h` give Help. `--game` with nothing after it gives Misuse. An unknown option gives Misuse, not script text. `--game dir/` yields "dir", while "/" stays "/" as before. A plain number becomes the script line. The test should also fix what several bare words do, since the old code joined them with spaces. Whether that still holds or is now misuse has to be decided and written down.